When one timer's OnTimer handler throws, the whole round of due timers stops. Other timers that were due at the same moment never fire, and their rhythm is skewed, all because of an unrelated failure. Every due timer should still run even if an earlier handler throws. The application should also be able to catch these exceptions centrally and learn which object's handler failed. When nobody handles them, the failure should still reach the caller of ProcessPendingEvents rather than vanish.

Today ProcessPendingEvents takes a snapshot of the due timers and advances each one's DueMs_ before calling CallEvent(t->OnTimer, t). Nothing catches inside that loop. An exception from one handler unwinds straight out of the function, and every later timer in the snapshot is skipped for that round. The failing timer has already been rescheduled, so it doesn't fire twice. The skipped ones simply run late, on the next call.

I'll wrap each handler call in a try/catch(...). I'll also add a public, application-wide OnException callback taking the sender and a std::exception_ptr. When it is set, each exception goes to it with the timer as Sender. When it is unset, I'll keep the first exception_ptr and rethrow it after the loop finishes. Later exceptions from the same round are dropped, and I'll say so in the header comment. One alternative is to swallow the exceptions silently when no handler is set, but that loses errors. Another is to gather them into an aggregate, which callers can't easily catch by type. Keeping the first one preserves the original exception type, so callers catching std::runtime_error still work. If OnException itself throws, the round is probably cut short again. I'm leaving that as is.

The test uses three timers with the same interval. Timer a throws runtime_error, b throws logic_error, and c just counts. With no handler, the call at 100 must rethrow a's runtime_error, and both a and c must have run. With a handler installed, the call at 200 must run c again and deliver exactly two entries, (&a, "a failed") then (&b, "b failed"), in creation order. The test then resets OnException, because the Application is a singleton.